The RTF writer builds a colour table with each colour listed once, in the order it first appears, and each run refers to its colour by that entry. No test checks this directly. Only the round trip exercises it, and a round trip can pass even when the table or the indices are wrong. I want a test of the written output that pins this behaviour down, so the colour-table code can be reshaped without risk.

Right now the writer walks every block and fragment, collects each distinct QRgb in first-use order, and emits "{\colortbl ;" followed by one \red\green\blue entry per colour. Each run gets \cf0 when it has no colour, and otherwise its position in the list plus one. I am pulling this into its own ColorTable class with IndexOf and Write. The existing round-trip test would not notice a reordered or duplicated table as long as reading it back stays consistent, so I want a test that checks the bytes themselves.

The test should repeat colours (red, then blue, then red again) and put an uncoloured run between them, so it can tell first-use order from order of value and confirm that repeats reuse an index. I will check the exact colortbl string and the run sequence \cf1 r1\cf0 d\cf2 b1\cf1 r2\cf3 g\cf2 b2. That sequence assumes the writer emits \cfN right before the text with no other control words in between, which probably holds for plain runs but is worth confirming on the first run. On failure the test prints the bytes, which makes the cause easy to read.